Tabbing through the instrument window does not move in a readable left-to-right order. Keyboard focus should go from the file lists, to the option tabs and the controls on their pages, and then to the buttons beneath them. Keyboard-only users need this to work the window predictably. The wavelength boxes should also stop stretching across a whole line.

The focus chain probably just follows the order in which `BuildControls` and `BuildRunControls` create and parent widgets. That order does not match the visual layout, which has the lists on the left and `tabOptions` with its action buttons on the right. So I need an explicit tab order, and its exact form in the window code still needs a check. I also want the begin, end and step wavelength boxes capped at roughly the width of "00000.000" plus the frame and a little slack, instead of filling the row. Alongside that, I am moving the left/right stretch from 3:2 to 2:1.

The test in the FollowTheStepsOfAList case should pin down relative order, not an exact sequence, so unrelated widgets can sit in between. Starting from `List1`, I follow `nextInFocusChain` and record object names until I reach `cmdDoOperation`. I cap the walk at 200 entries so a cycle that never reaches that button cannot loop forever. Then I check that `List1`, `tabOptions`, `chkReflect`, `txtDeltaWave`, `cmdFileListOk` and `cmdDoOperation` appear in that order. The failure message prints the whole recorded chain. A missing name gives an index of -1, which breaks the ordering check, so a dropped widget shows up as a failure too.